Message box styles are defined over and over: the backup manager, the scan window, the repair run and the shell each keep their own copy of the system's numbers, under different names (warning, exclamation, icon warning). A 48 in one place and a 48 in another cannot be told to mean the same thing. The program should have one shared set of message styles that every part uses, so a dialog looks the same wherever it comes from.

Today the backup manager's Restore and Delete pass kMessageWarning, which its header defines as 48 next to kMessageQuestionYesNo (36) and kAnswerYes (6). The scan view defines kMessageExclamation as 48. The repair run has kMbIconWarning and kMbIconInformation. The shell has kStyleExclamation and friends built on the MB_ constants. All the values agree, so nothing is broken on screen. The trouble is the duplication and the mismatched names. I plan to move every style into one shared platform header and have the backup, scan, repair and shell headers include it. One name per style means picking a single spelling, and "exclamation" matches both the scan side and the shell's MB_ICONEXCLAMATION. So in this file every kMessageWarning becomes kMessageExclamation. That covers the no-backup and vanished-file cases in Restore, the restore failure, and both warnings in Delete.

The question style and kAnswerYes keep their names and come from the shared header. The shell's UINT constants live there too, and the form code moves over to the shared names as well. Behaviour has to stay exactly the same, since the numbers do not change. The repair-run test now expects kMessageExclamation, and the backup manager's tests should check the same style for each of its warning paths. They will probably need their references renamed.